The sources no longer match the project's formatting style. Lambdas with long capture lists, switch cases, include order and over-long lines are laid out by hand in ways the formatter would not produce. A formatter check or run would rewrite them. The code should be brought in line so that later formatting passes produce no unrelated churn.

In ReaderConnection::finishConnect, the call to port_.setErrorReporter opens its lambda on the same line as the call. The capture list wraps onto a continuation line, aligned after the opening bracket. The formatter wants the argument broken onto its own line after the open parenthesis. The whole lambda body is then indented one step further. This is purely layout. The captures (this, generation, the label copied via toStdString) stay the same. So do the queued invokeMethod call to onReceiveError and the ordering around startReceiving and setState. Nothing about behaviour changes.

The same reformatting probably has to happen across the tree so that a formatter check stays clean. That means re-wrapped calls and ternaries, sorted includes, expanded case labels, re-aligned trailing comments and split initializer rows. Sorting the includes also surfaces a duplicate include of resources/string_ids.h, which should go. No test is needed beyond the existing suite still building and passing. A formatter dry run should report no differences.